The reports dialog is meant to open maximised, but where no window manager honours the maximise request it comes up at its default size. It should fill the available area of the parent's screen in that case too, matching the other screens that open full size.

RaporlariGoster builds a Traporform and only calls setWindowState(Qt::WindowMaximized) before exec(). That is a request to the window manager. Where nothing acts on it, or where one is missing entirely, the dialog keeps its natural size. The same gap exists in BakiyeleriGoster's CariSecimi path, which uses showMaximized. So I want one shared helper next to ekranaYerlestir in the history helpers. It sets the geometry to the available geometry of the parent's screen, falling back to the primary screen when there is no parent or no screen. Then it ORs in WindowMaximized so any existing state bits are kept.

Both call sites switch to this helper, so I include gecmisortak.h here. I am not reusing ekranaYerlestir because it deliberately leaves margins. I also give the tab widget an object name, raporSayfalari, so a test can find it. A test should check that the dialog's geometry equals the screen's available geometry, and that the maximised flag is set.